Several of the VST3 host test suites each carry their own copy of the same scaffolding. Each one resolves the bundle folder from QUORBEL_VST3_BINARY, makes a private temporary database folder, sets QUORBEL_DATABASE_PATH and QUORBEL_SETTINGS_FILE, installs the database, scans the bundle, loads an instance and cleans up afterwards. These copies have started to drift in load defaults, assertion messages and teardown style. The wanted outcome is one shared fixture that the suites reuse, so every host suite sets up and cleans up the same way. Each suite should keep only what is particular to it, such as its folder prefix or how its database is prepared.

In this file, HostState builds everything by hand. stateBundlePath() climbs three parent directories from QUORBEL_VST3_BINARY. stateDatabaseFolder() caches a nonexistent temp child named "quorbel_state_db_". SetUp exports the two environment variables, asserts that DatabaseInstaller::install succeeds, and asserts exactly one type in the bundle. TearDownTestSuite deletes the folder and its ".settings" sibling. load() always uses 44100 and 512, and stateOf wraps getStateInformation. The render and host suites carry near-identical copies, while the launch and params suites repeat only the bundle path and, in the launch suite, stateOf. The only real differences are the prefix, load's rate and block arguments, and the render suite writing a FIRST_LAUNCH=0 config.

I move all of this into a header-only hosting::BundleSuite<Derived>, a CRTP base. I use CRTP rather than a plain base class because each suite needs its own static folder and its own static TearDownTestSuite, and those have to be keyed on the derived type's folderPrefix. A plain base would share one folder across every fixture in a program. The base also needs a virtual prepareDatabase(db) hook for the render case, a markLaunchedBefore helper, load with defaults, and free helpers hosting::bundlePath and hosting::stateOf. The launch and params suites only take the free helpers. After this, HostState shrinks to a single folderPrefix.

The load defaults need care. This suite used 44100 and 512, and the host suite defaulted to those same values. The base's defaults should match so that bare load() calls here keep their meaning, and I should check each caller. Cleanup also differs: the host suite removed its folder in a global environment, while this one uses TearDownTestSuite. The base has to still remove both the folder and the settings file. No new test is needed. The existing state tests should pass unchanged, and no temp folders should be left behind.